The exact Viterbi on full (non-sparse) models with few states is slower than it should be. On small models, fixed costs around each row of δ and ψ take a large share of the work: setting up the approximate filter, and calling the library exponent routines on every rescaling step of the scaled Viterbi. I want this path faster. The results must stay bit-for-bit identical to the definition: the same δ, ψ, path and probability. The scaled Viterbi must also keep giving the same ψ and path whenever δ stays normal and finite.

Today a full model goes through a free function, `LignePleineViterbi`. It walks the columns of A two at a time, each with i increasing, and relies on the double-precision filter to discard indices that cannot reach the maximum. Nothing carries the filter's state from one row to the next. Whatever the filter needs is probably rebuilt, or at least re-derived, on every call. The scaled Viterbi makes this worse. For each row it takes the maximum over N long doubles, calls `std::ilogb` on it and then `std::ldexp(1.0L, k)`. On a small model those calls cost about as much as computing the row itself.

The first fix is to give the full-model decoder a lifetime. I will replace the free function with a class whose constructor takes the `TablesModele` and builds the filter tables once for the whole Viterbi. A `Ligne` method then produces one row of δ and ψ. The tables live behind a private nested `Filtre` held in a `unique_ptr`. That keeps the intrinsics-heavy layout out of the header, but it means the destructor must be declared here and defined where `Filtre` is complete. Copying is deleted. The caller creates the decoder only when `!m.Creux`, because sparse models keep their own path. For small N the filter can also process a whole row at once, one column per lane. It counts the candidates in each column, recomputes that candidate exactly when there is a single one, and otherwise falls back to the exact column. The other path, four products of one column at a time, already handles larger N.

The second fix targets the rescaling cost. On x87 extended precision, when `LDBL_MANT_DIG == 64` on x86, the sign and exponent sit as a 16-bit integer in bytes 8 and 9. I can read that field with `memcpy` and never load the value onto the x87 stack. `Exposant` reads it directly for normal values. When the field is 0 (zero or subnormal) or 0x7fff (infinity or NaN), it falls back to `std::ilogb`. `PuissanceDeDeux` writes 2^k directly, with mantissa 1<<63 and exponent 16383+k, and is only valid for k in [-16382, 16383]. The caller already restricts k to (-16000, 16000). On other platforms all of this falls back to `ilogb` and `scalbn`, and `ExposantLisible` is false. `RamenerParExposants` goes further. It rescales the whole row by adding k to the exponent fields while every value stays normal, or otherwise by the exact product by 2^k. When its conditions fail or the exponent cannot be read, it returns false and changes nothing, and the caller then falls back to the usual max loop. When it succeeds, mx stays zero and the old branch is skipped.

The one property I must not break is identity. Adding an integer to an exponent field gives the same bits as multiplying by a power of two only when the input and the result are both normal. That is why subnormals, zeros that would need special handling, and overflow have to take the product path or be refused. For the filter, the argument is the existing bound: the relative gap is below 2^-51, and the threshold is max × (1 − 2^-48) − 2^-1060. Under that bound the first index of the exact maximum always stays a candidate, so a single candidate is exactly that index, and its recomputed product is the maximum.

The header needs `<cfloat>`, `<cmath>`, `<cstring>` and `<memory>`. The Viterbi caller switches to the decoder object and the new exponent helpers. The comment at the top of the decoding file should also describe the split by number of states.

The tests should add a full 16-state configuration, the largest size the row-wise filter handles. They should run both the SSE2 and AVX2 versions. For every seed, they should check that ψ and the path match the reference exactly. When every δ is zero or lies in [LDBL_MIN, LDBL_MAX], they should also run the scaled Viterbi and require the same probability and zero gaps in ψ.